The transmitter model codes 420, 421 and 10 are spelled out as bare numbers in more than one place: in the lookup that picks a model's option texts, and in the simulator's default model register. If one of these codes changes or a model is added, the places can drift apart without anyone noticing. They should be named once in the shared header, with the per-model option texts beside them, so every user agrees on them.

Right now optionsForModel switches on the literals 420, 421 and 10 and returns per-model ModelOptions. Those ModelOptions live in an anonymous namespace in this source file. The simulator's TransmitterModel also writes 420 into Register::ModelCode, with only a comment saying it means TRV-A. Nothing ties those numbers together. So I am moving the codes into the header as named constants: ModelCode::TrvA, TrvB and TrvC. Next to them go a table pairing each code with its options, and the fallback current-output options, which become kCurrentOutputOptions. Then the simulator can use ModelCode::TrvA and include the sensor-table header.

I prefer a table over keeping the switch with named cases. With a table, each code and its texts sit in one entry, and adding a model means adding one entry. optionsForModel then becomes a linear search over three entries, which costs nothing. The behaviour must not change. Unknown codes still get the current-output texts with an empty name. TRV-A and TRV-B still reuse the current-output item arrays, and TRV-C keeps its voltage texts. A test should check that each known code returns the right modelName, that TRV-C gets "0 a 10 V", and that an unknown code such as 0 falls back to an empty name with the mA texts.